Reading the cut's download percent from a progress answer's "params" text is buried inside the answer callback of DownloadVideoThread, so it cannot be tested on its own. I want that parsing callable and checkable directly, with the same behaviour as today.

Today `answered` finds "params" in the answer and parses it strictly as a JSON object. If it is not an object, it returns early. Otherwise it takes "downloadpercent" with `toInt(-1)`, logs it, emits `download_percent`, and acts further only when the value reaches 100. That parse-and-pick step sits inside a callback that needs a shared state, a player and a live answer. That is why its edge cases go unpinned. Those cases are non-object text, a missing member, and a non-integer value, which gives -1.

I'll lift it into a static member, `readProgress(params, &percent)`. It returns false only when the text is no JSON object, and it writes -1 for a missing or non-whole member. This follows the same extraction done for the preset position and the security value. The caller keeps its early return, so behaviour doesn't change. The header needs the declaration and a comment stating this contract. Tests should pin four cases: a valid percent, 100, a missing member giving -1 with true, and a non-object or garbage input giving false.